The frame finder's test pins two known misses with expected failures and otherwise requires every drawn sheet to be found. That does not match the real goal. The goal is that at least 95 % of drawn sheets get all four corners within 2 px, and that the finder never returns a wrong frame. The drawn cases are also too few to measure that share. I want the test to report misses without failing on each one, to fail hard on any wrong frame, and to check the overall share. It should cover more realistic scans, more look-alike non-sheets, and an image too large to decode.

Today `corners` runs each drawn sheet through `FrameFinder::find` and fails unless `r.found` is true. The "blur" and "everything" rows are pinned with `QEXPECT_FAIL(..., Abort)`, and the comment beside them already speaks of a 95 % goal. That goal is never measured. Every new hard case would need its own expected failure. Once the finder starts seeing one of those two sheets, the pinned row turns into an unexpected pass and has to be edited by hand. The test asserts "all but a named few", which is not the requirement.

I want to separate two kinds of outcome. A "not found" is an honest miss, so it should be logged with `qWarning` and the reason, and the row should simply return. A frame that comes back with a corner far from the truth is a wrong answer and must fail loudly. I'll give the class two counters, `m_sheets` and `m_within`. Every row bumps `m_sheets`, and only a row that passes all its checks bumps `m_within`. Any found frame with a worst corner above 10 px fails with a "wrong frame" message. Between 2 and 10 px the existing 2 px check still fails the row. The quality range check and the `imageSize` check stay as they are.

A new slot, `share`, declared right after `corners`, divides the two counters and requires at least 0.95. QtTest runs private slots in declaration order, so the counts are complete by the time `share` runs. When someone runs only `nonSheets` or `badFiles`, `m_sheets` is zero. `share` must then `QSKIP` rather than divide by zero or report a false failure. I keep the counters as members rather than statics, so they live with the test object.

A 95 % share over about a dozen rows means any single miss drops below the bar, so the table needs many more rows to make the share meaningful. I'll add drawings that stress the finder in plausible ways:
- a colour sheet scanned to grey
- yellowed paper with faded ink
- turns near 3 degrees, with and without a turned kilometre grid
- enlarged 10-second dots
- corner labels pressed against the frame
- a crop that cuts into the outer frame line
- double roads running the full length of two edges
- 1:500K, 1:1M and 1:10K sheets
- a low-resolution jpg
- an uneven shrink with a turn

This needs new fields on `SheetScan` (`greyScan`, `yellowed`, `dotRadius`, `labelsAtCorner`, `cropInto`, `roadAlongEdges`) and matching drawing in the sheet drawer. That includes ink colour for yellowed paper, edge roads, and minute bars that use 10-minute spacing on a 1:1M sheet with the last bar cut short.

Non-sheets also need look-alikes that could fool a line-based finder. A ruled table with a heavy border, a photograph of a building front, and a map fragment whose grid runs square to the image all have long straight lines near the edges. `NonSheet` gains `Table`, `Building` and `MapGrid`, and the drawer has to render them.

The bad-files table needs a PNG whose width and height are each under 32767 but whose pixel count is too large to decode. The image loader has to reject it before decoding. It should probably check the size read from the header, falling back to `QImageReader::size()`. In `loadWithQt` the limit is a quarter of `kMaxPixels`, because Qt decodes to four bytes a pixel. The row is 20500 by 19800, and its expected message text is "20500 x 19800 pixels: too large". I still need to confirm which of the two checks produces that text for this file. The test should pin down three things: no wrong frame is ever returned, the share stays at or above 95 %, and the oversized PNG is refused with that message rather than decoded.